The main window class has become a catch-all. It holds the forum folder, session ending and recovery, file loading, editing, the toolbar and the status bar, and it has grown too large to follow or test piece by piece. Each menu and window area should be owned by its own focused part. The program's start-up code, which sets the forum folder, wires the log-out signal and offers recovery, should keep working exactly as it does now.

Today `main` talks straight to `MainWindow` for several session concerns. It connects `SessionSignals::sessionEnding` to `MainWindow::endSession`, calls `setForumFolder` when the request names one, asks `sessionEnding()` twice to avoid entering a main loop that nothing will end, and calls `offerRecovery()` after `show()`. I am moving those duties out of `MainWindow` into separately owned pieces: a checker-forum part, a session part, file commands and others. So `main` has to reach them through accessors, `frmMain.forum().setFolder(...)` and `frmMain.session()`, and connect the signal to the session object's `endSession` slot instead of the window's. I could keep thin forwarding methods on `MainWindow`, but that would leave the very API surface I am trying to shrink. The start-up order stays the same: forum folder before `MDIForm_Load`, splash closed, the early-exit check, show, recovery, the second check.

One edge case matters. The forum folder that `MDIForm_Load` used to read from settings when none was given probably moves into the forum part, and that still needs a look. Tests should pin that a command-line forum folder still wins over the stored one, and that a SIGTERM during start-up still returns 0 before the main loop.